The live page served with --http should say whether the reading log can take readings right now, and why not when it cannot. Today a log failure only reaches the user through an error box, shown once per run of failures. Nothing can ask for the log's present state, so the page cannot show it.

Right now LogCommands keeps no log error state. openLogTable warns on standard error when the table will not open. INDataToTable passes each failure through m_errors.failed and returns the error only when that gate lets a box through. After the first box, a repeat failure comes back empty, so the return value cannot tell the window whether the log is healthy. The journal already has m_journalError for this purpose. I mirror it with m_logError and a const logError() accessor. openLogTable and INDataToTable each assign their error to it before the gate decides. A success stores "", so the field clears as soon as a reading is written again.

The header comment also promises that a whole-number check on the record interval is reported. RecordSITimeChange still needs a look, and probably needs to set or clear the field too.

TFCOMM's showOutputsOnPage reads the new accessor. It passes the result to the page alongside the journal error and the limit-stopped text.

Tests should check three things. After a failed open, logError is non-empty. It stays set while the gate suppresses repeat boxes. It becomes "" after a reading succeeds.